The chapter helpers only know chapters 1 to 5 and the game over (chapter 6). Chapter 9, the staff roll, should resolve to its own entrance, "EndRollEntrance", loaded from Chapter 5's library. That way scene-test walks that reach the staff roll can be described and checked.

Right now chapterEntrance returns "GameOver" for chapter 6 and otherwise chapterPrefix(chapter) plus "Entrance". chapterLibrary returns "dll\start.dll" for 6 and otherwise "dll\" plus the prefix plus ".dll". For chapter 9 that yields a prefix-based entrance and library that do not exist. The staff roll lives in Chap05's module under the name "EndRollEntrance". So I special-case 9 in both helpers. The entrance becomes the literal name. The library reuses chapterPrefix with 5 substituted, so "dll\Chap05.dll" keeps the same formatting as the other chapters and is not hard-coded. I'm splitting the ternaries into if-chains because three cases read badly inline.

The header comment needs to mention chapter 9 too. The scene-test hand-over check uses a new `reached` field on WalkHandOver, because the reached register can differ from the target. That check expects "SceneTest" in start.dll for any chapter outside 1 to 4. A test should pin chapterEntrance(9) and chapterLibrary(9) exactly and confirm that chapters 4 and 6 are unchanged.